When two claims on the same serial device race, a claim sometimes fails with a confusing "could not lock port …: the lock file … could not be held in N tries" message, even though another line or program really has the device. It should say the device is in use. Also, a user who cannot even search the lock folder gets a "cannot open the lock file" error instead of the folder-permission message other unwritable folders give. Both cases should produce the clear message users already know, so they fix the right thing.

Today the DeviceLock constructor calls TryHold up to kClaimRounds times. Each call returns an empty string on success or a reason on a miss. TryHold throws "device is in use" only when its own flock gets EWOULDBLOCK. It returns a reason string in two other cases besides removing another user's lock file. One is when the O_EXCL create loses to another maker, so OpenLockFile hands back fd -1. The other is when the file it locked is no longer the one at the path. After all rounds miss, the constructor names only the last reason in the "could not be held in %d tries" error.

The trouble is that both of those misses can come from another claim that is actually winning. One case: a racing claim replaces the file after I open it and holds the new one. I see the inode mismatch, go round again, and may keep missing the same way. I finally report a vague failure instead of "in use". Likewise, losing the O_EXCL create means some other process is claiming the device right now. So a miss needs to carry more than text. I'll make TryHold return std::optional of a small Miss struct: a to_a_claim flag plus the why text. The constructor remembers whether any round met a claim. If every round misses and one did, it throws the in-use error rather than the tries error. I won't throw at once on EEXIST. That maker may still fail or drop the file, and the next round will either take the file or hit EWOULDBLOCK and report in use properly.

For the replaced case I can look directly. After the mismatch I reopen whatever now sits at path_ and ask whether someone holds it exclusively. The look must take LOCK_SH | LOCK_NB, not an exclusive lock. Two claims looking at the same moment each take a shared lock and do not block each other, while a real holder's LOCK_EX refuses both. If the open fails the file is gone, so nobody holds it and the round just misses. If the look says held, I throw in use immediately. This is the "put there since this claim opened the one it locked" case the header describes.

The folder case is separate. With a folder mode of 0700 owned by someone else, the first open fails with EACCES before any create is tried. That lands in "cannot open the lock file". I'll check faccessat on the folder for X_OK with AT_EACCESS when the open gets EACCES. If the folder cannot be searched, I give the folder message with the same writability advice. An EACCES on a searchable folder still means the file itself is the problem, so it keeps the old wording. That message now appears in two places and the in-use message in three, so I'll move them into small [[noreturn]] helpers to keep the text identical.

The header needs the Miss struct, an include for <optional>, and updated comments on when the constructor answers "in use" versus naming the file. The test helper that replaces the file at every flock should become a general ptrace hook that runs a race at chosen system calls. That lets tests play a racing claim at exact steps, including one that holds the replacement file.

Tests should pin several things. A user who can neither write nor search the folder gets the same "cannot make a lock file in <folder>: [Errno 13] Permission denied; the lock folder must be writable…" message as one who only cannot write. A file replaced by a holder between open and lock gives "in use". An O_EXCL loss in some round, followed by replacements in the rest, also ends in "in use". A file replaced at every look with nobody holding it still yields the "could not be held in 8 tries" message.